The in-process test backend builds the application router on its own, without going through the start-up sequence the real process runs. The router's dependencies, such as the stores, workspace registry, index jobs and limiter, come from wherever the router reaches for them, not from a context that start-up made for this HOME. Tests therefore exercise a different boot path than production and cannot inspect or seed the shared state. The test backend should boot the way the process does, over its temporary HOME. It should expose the resulting context to tests, and a failed start-up should surface as an error instead of a half-built server.

Right now the TestBackend constructor fills RouterOptions and calls app::build_router with only the token and those options. It creates one io_context per requested thread, each with a work guard, binds the http::Server on loopback port 0, starts it, and only then spawns a thread for each loop. The router is now changing to take the process context (app::build_router receives the services first). The store side moves into StoreServices, which owns rag.db, the workspace registry and the index jobs that rag_services used to fetch from singletons. So the backend has to produce that context the way the process does, by running app::start_up.

start_up is a coroutine, and I run it on the listener's loop, so I need that loop running before I call it. That means moving the thread launch up, ahead of start-up, instead of leaving it after server_->start(). I co_spawn onto io() with use_future and block on get() from the constructor thread. A future's value type must be default-constructible, and the start result is probably not, so I wrap it in std::optional inside the coroutine and dereference after get(). StartOptions takes the executor and the store options. I forward Options::history_busy_wait into start.stores.history_busy_wait only when the test sets it, so the product's default of history::kBusyWait stays otherwise.

Because the threads now run before the constructor finishes, every failure path has to stop and join them. If the constructor throws, the destructor never runs, and joinable std::thread members would terminate the process. There are three such paths. get() can rethrow an exception from the coroutine. The result can hold an error status, which I report with std::to_string of the status in a runtime_error. Server::bind can fail. I pull the teardown out of stop() into a stop_loops() helper that clears the work guards, stops each loop and joins the threads. stop() keeps its connection drain and then calls stop_loops(). One catch is that stop() dereferences server_, so failure paths must call stop_loops() directly, never stop(). The context goes into a services_ member, which is dropped after the loops are joined, so teardown drops it last, as the header promises.

The header needs the matching pieces: an optional history_busy_wait in Options, a services() accessor, stop_loops, and a services_ member. The member is probably a unique_ptr or optional so that the router can take *services_. I also need to update the usage comment to describe the new boot order.

Tests should pin down a few things. A default backend starts and serves authenticated requests as before. services() exposes state that tests can seed, for example engine.limiter. A short history_busy_wait reaches the history store. Destroying the backend still closes connections and joins the threads. If it is practical to force start-up to fail, the constructor should throw cleanly and not hang or terminate.